The EVP key sources don't match the project's formatter output. Some examples: the built-in key type table puts one entry per line, a long condition in the raw public key constructor wraps early, and switch cases are indented in a style the formatter rewrites. Reformatting these files touches unrelated lines and makes review noisy. The goal is for the code to be formatter-clean, with no change in behaviour.

In this file, the BUILT_IN_KEY_TYPES array lists its eleven asn1 method pointers one per line. The type check in evp_pkey_new_raw_public_key is split over two lines even though it fits within the column limit the formatter uses. The formatter packs the array into aligned columns and joins the condition onto one line. I'm applying exactly that output and editing nothing by hand. The order of the array entries stays the same, and so does the 11 in the std::array size. The condition still accepts only ED25519, ED25519PH and X25519, and anything else still reports UNSUPPORTED_ALGORITHM. Lookup order and which types are present don't move at all.

I could add clang-format off markers to keep the one-per-line table readable. I'm not doing that, because the goal is that the formatter owns the layout and later runs come back clean. The same pass also touches sibling files: switch cases go flush with the switch and short cases move onto one line, long conditions rewrap, and test using-declarations are sorted. Since nothing semantic changes, I'm adding no new test. The existing key-type and Curve25519 suites should pass unchanged, and that is the check. A formatter dry run over the tree should then report no diffs.